Reading an input file today pulls the whole file into memory in one go before any record is parsed. Very large tables therefore need memory as large as the file, and can fail with "out of memory" even though they are only read front to back. Input should instead be read in modest pieces as parsing goes on. Reported errors and the handling of files that change during reading must stay clear.

Right now `InputFile::read_all` sizes a buffer at the file's size plus one byte so the end is seen in the same buffer. It doubles that buffer if the file grows, loops on `::read` while retrying `EINTR`, and closes the file on every exit path. It also reports "file changed while it was read" when fewer bytes arrive than `size_` promised. All of that bakes "whole file in memory" into the platform layer. I want that layer to offer only a plain primitive: read up to `n` bytes into a caller's buffer, report how many arrived (zero meaning end of file), retry on `EINTR`, and return a "read error" otherwise. Buffering, window growth and the policy for short files then belong to the input channel, which keeps a fixed-size window and grows it only for a record longer than the window. I am not just shrinking `read_all`'s initial buffer, because its growth loop would still end up holding everything.

Several things move with this. The `SIZE_MAX` check, the truncation check against the stated size and the closing of the file now have to live in the caller. The new primitive must not close the handle on error, since the channel owns it. Tests should pin down three things: reads that span many windows give the same records as before, a record longer than the window still parses, and a file shorter than its stated size is still reported as changed rather than silently accepted. That last check probably needs a look where the channel handles a zero-byte read.